The loading thread builds board images with its own decoding and inserts them into the image cache by hand. Images made this way can differ from ones that GetCachedImage makes from the same file, or skip cache bookkeeping. Pre-decoded board images should match on-demand ones exactly.

Today DecodeBoardImages calls ImageLib::LoadImageFile on each path and skips files with no bits. It then makes a DDImage through NewDisplayImage, sets mPath and copies the pixels in with SetPixels. CacheDecodedImages emplaces each result into mImageCache only when the path is absent. This copies part of what the cache path does, so any extra handling there (other formats, masks, other setup) is lost here. Instead of patching the copy, I'll route both steps through the app's own image loader and cache insertion, so there is one way to make and register an image. I'll probably pass false so no surface is built on this thread, as the existing comment wants.

A failed load must still just skip the path. I still need to check that the cache-insertion routine keeps an entry already cached for that path, as the old count check did. The existing test should confirm that the board's images end up cached and shared, with the same sizes as the PNGs it writes.